When a save of the companion journey is killed after its temporary file is written but before the rename, that temporary file stays next to the journey file. The same happens next to the memory file. Nothing checks that reopening the journey copes with this. The journey should load its last good content, stay writable, and leave each directory holding only the files it held before the interrupted save. Without that, leftovers can pile up over repeated crashes, and a regression there would go unnoticed.

Today the journey file tests cover bad input, the size cap, and the file name and format. They do not cover a save that dies between writing its temporary file and renaming it over the target. The other state tests are gaining the same kind of check: preferences and the business state file. A shared test helper, TestFiles::killSaveBeforeRename, is being added for them. So the journey test should use that helper rather than simulate the leftover by hand, since a hand-made name might not match what the real save produces.

The journey spans two locations. One is the journey directory itself, and the other is the directory holding the memory file, found through memoryPath. A single touch through CompanionJourney writes both. I record the file listings of both directories first, including hidden files, because the temporary names may be hidden. The memory directory should hold exactly one file. I then kill a save before its rename on both journeyPath and memoryPath. Each directory should gain exactly one extra entry, which shows the helper really left a leftover. The journey directory may legitimately hold other files, so I compare against its own earlier count rather than a fixed number.

After reopening, the test should check four things. The journey is writable. The snapshot still lists one memory, so the leftover's content was not taken as real data. Both directory listings match what they were before the interrupted save, so the cleanup happens at load and removes only the leftovers, never the real files. Whether the loader actually removes these leftovers today probably needs a look in the journey and state-file loading code. If it does not, that code has to change too.